The catalogue tree reader depends on the whole application state object even though it only needs the table of report kinds and the application folder's local paths. That makes it hard to build and test alone. It should take just what it uses.

Today CatalogueTrees takes an AppState reference and keeps it as m_state. It probably reads only two things from it: the report-kind table and the application folder, from which it builds the catalogue file paths. Passing the whole state couples the tree reader to every field of AppState. It also forces a test to build a full state just to read two menus. I will have the constructor take a ReportKindTable reference and a LocalPaths value, stored as const. This matches the FirstLoad constructor, which now takes SharedFlags, ServiceAddresses and LocalPaths instead of AppState. The header then includes the catalogue ServiceAddresses header in place of the AppState forward declaration. I chose that header rather than a separate one, on the assumption that LocalPaths is declared there.

The implementation file drops its AppState include and adds ReportKindTable. The new OrvaneSession builds the trees from state.reportKinds and LocalPaths(state.applicationFolder). At the same time, the superseded-reading exception is replaced by ReadingSteps returning whether the reading is still current. So the read loops must stop quietly when pause or showStatus returns false. Tests should pin down two things. First, a superseded 7-day or archive reading adds no further nodes. Second, the paths are built from the given folder.